Appending to a path that names a FIFO or device can block the program, or write somewhere it was never meant to. Appending should refuse anything that is not a regular file, failing with EINVAL instead. The descriptor wrapper also needs a way to swap in a new descriptor.

Today the descriptor holder only exposes Get and Release, so filling an existing TFd means building a new one. The read side now opens into a caller's TFd through a helper. For that I want Reset(int), which closes the descriptor held and takes the new one. AppendBytes currently opens for appending without following a link at its name and creates the file with 0666 & ~umask. Opening a FIFO for writing can block, and writing to a device is never what the caller means. That is the same hazard the reading code is being hardened against.

So AppendBytes should open non-blocking, check the file type with fstat, and fail with errno EINVAL unless it is a regular file. Its comment needs to say this. Tests should pin down that appending to a FIFO returns false with EINVAL and does not hang. They should also check that a symbolic link is still refused and that a missing file is still created.